When the program loads an optional module, such as the printing module, it can pick up a copy left behind by a different version of the program. Calling into that copy is risky, because its objects may be laid out differently. The program should refuse such a module and show an error telling the user to reinstall the program. This build's own module must still load normally.

The loader resolves an entry point, for example dolgomerOpenDefaultPrinter in dolgomer-print, by searching a list of module folders. Nothing tells me it checks that the module was built with the same program version. A stale library from an older install would be called, and its structures could disagree with ours. I want moduleEntry to check the module's version before it hands back the entry. On a mismatch it should throw an AppError whose message asks the user to reinstall ("Переустановите программу"), rather than failing quietly or crashing. I need to confirm how the module reports its version and that AppError exposes message().

The test pins down both sides. Pointed at a folder of modules from another build, which the build system supplies as DOLGOMER_OTHER_MODULES, moduleEntry must throw. The test checks the message text and prints it if the check fails. Given moduleFolders(), the same call must return a non-null entry, so the check does not reject our own module. Producing that other-version module folder for tests probably needs build-script work outside this file.